When the interpreter finalises without our atexit hook having run, for example because atexit's callbacks were cleared, only the logging path notices. Every other check for "the interpreter is exiting" still answers no. That code may then drop and retake the interpreter lock on a non-finalising thread, which finalisation ends. Any caller asking whether the interpreter is exiting should get a true answer during finalisation too.

Today `interpreter_is_exiting()` only compares `phase` with `kExiting`, which `interpreter_exiting()` sets from the atexit hook. A separate local helper, `interpreter_finalising()`, calls `_Py_IsFinalizing()` before 3.13 and `Py_IsFinalizing()` from 3.13 on. Only `log_letting_go` uses that helper, to fall back to logging without releasing the lock. If someone clears atexit's callbacks, the phase never becomes `kExiting`. Every other caller of `interpreter_is_exiting()`, in this file and elsewhere, then keeps assuming it may release the lock and take it back. During finalisation that ends the thread. I should still check which callers do this.

Adding the finalising check at each call site would scatter the version switch and leave new callers exposed. I would rather fold it into `interpreter_is_exiting()` itself and drop the helper, so `log_letting_go` reduces to one condition. The header comment then needs to say it also covers finalisation without the hook. The finalising thread itself now also sees true, which only routes it to the paths that keep the lock. A test should clear atexit's callbacks, leave a queue alive and log during teardown, then check that the process exits cleanly. A normal exit should behave as before.